The first-start setup wizard has Autoload ticked by default, so someone who just clicks OK through it ends up with the bar starting with Windows without ever choosing that. Autoload should start ticked only when this program is already set to start with Windows (for example, because the installer asked). In every other case it should start unticked, and the user must tick it to get a start with Windows. Separately, the About page links to a home page that does not exist and should drop it. Its version should read "3.6.0" instead of "3.6".

Right now `WizardChoices` has `autoload = true`, and the window's boxes start from those defaults. On OK at step 2, `RunSetupWizard` writes the Run value whenever Autoload is checked. So three OKs in a row always register the bar to start with Windows, and the existing test even expects the Run value to hold the exe path afterwards. The cause is that the default is a fixed constant with no link to the machine's real state. The wizard never tells the window what the boxes should show.

I could just flip the default to false. That would also untick the box on machines where the installer already set up autoload, so a user accepting defaults would see it unticked and might think it is off. I would rather have the box mirror the Run value. So I set `autoload = false` as the struct default and give `WizardWindow` a `PresetChoices` call, made before step 1 is shown. `RunSetupWizard` builds the initial choices and sets `autoload` from `AutoloadIsOn(services.registry, services.exePath)`, which is probably the existing helper that compares the Run value against this exe. I still need to check that it rejects a Run value that points at a different path. `TForm6` implements the preset by setting each check box with BM_SETCHECK, using the same box numbers that `Choices` reads: categories 1 to 5, then 6, 7 and 8.

The scripted test window needs the preset too. Because the preset overwrites its choices, tests that change boxes must do so after the preset, through a change callback. The unwritable-Run-key test now has to tick Autoload itself. The three-OKs test should expect no Run value. A new test should cover three cases. First, a Run value for another path leaves the box unticked and the value untouched. Second, a Run value for this exe gives a ticked box and the value is kept. Third, a box ticked by the user writes the value. The UI test should check that the Autoload box starts unchecked when there is no Run value.

For About, I remove `kHomePage`, the home-page label and its Label13 link, and move the support row up to the freed position. The click handling only needs to open the support mail. The version text switches to `OLB_VERSION_TEXT` so the caption reads "Version: 3.6.0". The build definitions should be checked for that macro, and the About test updated.